The rules for castling are written out three times, once each in move generation, in the check that a stored move is still valid, and in make move. Each copy states the empty squares, the squares that must not be attacked and the rook's jump in its own way, so a fix to one can easily miss the others. Piece values are also repeated as bare numbers in make move. The board layer should describe castling, piece values and the common file and rank masks once, and offer move text. Rules about draws belong with the game record.

Today the board layer's header holds the position record, move words, tables and the attack test. It also holds `earlier_occurrences`, a repetition count that is really a draw rule. Castling is spelled out separately in three places. The generator tests `castle_white_short` and friends against path masks such as `WHITE_SHORT_PATH`, then asks `is_attacked` about the king's three squares. `move_is_valid` repeats the same four cases, but tests single `pos.board` entries instead of a mask and runs the attack tests before the emptiness test. `make_side` works out the rook's squares by arithmetic: `rook_from - 2` for the short side and `rook_from + 3` for the long side. These agree today, but nothing forces them to stay in agreement.

I want one table of the four castlings. Each entry gives the move word, a pointer to the `Position` member holding its right, the mask of squares that must be empty, the king's path of three squares, and the rook's from and to squares. A single `castling_allowed` then serves both generation and validity, and `make_side` reads the rook squares from the same entry. I am choosing a table over a templated helper per colour because `move_is_valid` works at run time from `white_to_move`, while the generator is templated on `White`. Indexing from 0 or 2 covers both cases. `own_castlings` gives the run-time view, and the generator can compute the same offset from its template parameter.

The details have to stay exact. The long-side empty mask is b1 c1 d1 (0x0E), but only e1, d1 and c1 are tested for attack, because b1 may be attacked. I will say so in a comment. The attack tests run in the order king square, crossed square, target. Putting the emptiness test before the attack tests in `castling_allowed` changes only the cost, not the answer. The rook squares 7→5, 0→3, 63→61 and 56→59 match what the old arithmetic gives. In `make_side`, indexing the pair by `m == own[1].word` picks the long entry only for the long word.

The piece values should be the one source for material. `piece_value` moves above the position record and is documented to say that the king's 4500 only matters to exchange evaluation. The capture cases in `make_side` then read `piece_value[QUEEN]` and the like. A promotion adds `piece_value[promotion] - piece_value[PAWN]` once, instead of subtracting 100 and adding the new piece's value in each switch arm. The net change is the same. `FILE_A`, `FILE_H`, `RANK_2` and `RANK_7` move from the generator's private namespace into the header, with `RANK_1` and `RANK_8` beside them, so other layers can share them.

`earlier_occurrences` leaves this header. It goes into the time and game control header, which now holds the draw rules with `CONTEMPT`, `FIFTY_MOVE_KEYS` and `draw_score`. That keeps the board layer free of any include of the engine's own, and I will say that in the file comment. Every caller of `earlier_occurrences` then needs that header, so its includes still need a look. Declaring `move_text`, `coordinate_text`, `parse_move` and `legal_move` here puts move text next to the move word. Their definitions and any older copies elsewhere still need to be found and folded in.

Tests should pin down perft counts from the start position and from positions rich in castling, since those cover generation and make move together. Castling must be refused through check, out of check and into check, and refused when b1 or d1 is occupied, while it stays allowed with b1 attacked. For castling words, `move_is_valid` must agree with the generator. Material after each kind of promotion and capture must match the old numbers, and `parse_move` with `move_text` should round-trip every legal move, with castling printed as O-O and O-O-O.